In cache_steps, the lookup of a moving point's position at a given step is a long, dense index expression inside a ternary. It is hard to read and to check. The wanted outcome is a clearer per-step lookup that fills at_steps with exactly the same values and order as today.

Right now cache_steps builds a flat at_steps buffer. For each step s and each index i in body.used, it appends three doubles. If slot[i] is negative, the point is fixed and its coordinates come from part.points at 3*i. Otherwise they come from part.moving_at at 3*(s*moving.size() + slot[i]). The per-step base is recomputed inside the inner loop and sits in one long line with a cast. That makes it easy to misread which factor multiplies what. The layout is all moving points for step 0, then step 1, and so on.

I'll hoist a pointer to the start of step s's block in moving_at out of the inner loop, so the inner lookup becomes that pointer plus 3*slot[i]. Both loops are otherwise kept as they are. This needs braces on the outer loop. slot[i] is a long that is non-negative on that branch, so pointer arithmetic with it is fine. I won't fold fixed points into the same buffer, because part.points keeps its own indexing. A test should pin down that at_steps comes out identical, value for value and in order, for a mix of fixed and moving points over several steps.